When the title list shows a Find's hits and I change the sort order, the hits should stay in the list, re-sorted in the chosen order, with the item I am viewing still selected. If the hits are gone, the list should fall back to the category.

Right now cmdFind_Click fills the list from SearchItems and keeps only m_findWords for marking matches. The query itself is not kept, so a later re-sort has nothing to rerun. SearchItems can now take an orderBy, so the engine can return the hits in m_orderBy. I could sort the filled rows in memory instead. But the hit rows carry only the item ID and title, and orders like modified, created or size need columns they lack. So I keep the query in m_findQuery and rerun the search with the current category, language and order. The wait cursor covers only the query.

If there is no stored query, or the search errors, or it returns no rows (another program may have deleted the items), SortFindHits returns false. The caller can then reload the category as it does today. Otherwise I refill the list and reselect m_itemId through SelectTitle so the open item is not lost. Two things still need a look. First, m_findQuery has to be cleared wherever the list stops showing hits, such as on category or language loads. Second, the sort handler has to call this and fall back on false. A test should check that after a Find, a new order keeps the hits and the selection, and that hits which have gone fall back to the category.